The shared game counts (number of dice, throws per move, lowest and highest sum, per-sum frequencies) currently live as global statics on Austausch, reachable from anywhere. The game object now owns that state per instance, so the soak test must read it through the game it drives rather than through class-wide statics. Otherwise it would check values no code writes any more, or fail to build. The test should keep verifying exactly what it verifies today, against the game's own state.

Right now the soak test reads Austausch::Anzahl, Wurfzahl, MinSumme, MaxSumme and the Haeufigkeit array as statics. It uses the Haeufigkeit array in exportFile to build the expected count line for each sum from m_model.anzahl to 6 * m_model.anzahl. In checkGame it compares the dice count, throws per move and the sum bounds with its model, then walks every sum from 1 to HoechsteSumme, checking that counts outside the min–max range are zero and that each count matches the sums it tallied from the history text. Once that state moves into the game as an instance, these static reads no longer point at anything the game updates.

The test already reaches the running game through game(), as other tests do with game().history(). So I'll read everything through game().austausch(), and include game.h instead of austausch.h. I'll keep Austausch::HoechsteSumme as a class-level name, since it is the fixed size of the array and not per-game data. It probably stays a static constant, but I still need to check that game.h pulls in its declaration. I'm not caching a local reference to the state, because New or a change of dice count could, in principle, affect what game() hands back. Calling game() each time matches how the other tests read history.

The assertions themselves don't change: the same int() casts, the same zero check outside the bounds, the same qint64 comparisons against the tallied sums. What the test pins down after the move is that the game instance, not some leftover global, holds counts that match its history and its configured dice. The export line should also be built from those same per-game counts.